Two tests in the server's integration suite, the parameterized Registration test and StartupTask's dropped-responses test, each repeat the same opening by hand. They initialize the server, send the "initialized" notification, and wait for its client/registerCapability request. This copied sequence is noisy and easy to let drift, and more tests that need the server's file-watcher registration are coming. The opening should live in one shared place so each test states only what is particular to it.

In this file, `initialize(server)` already wraps the first request and returns the server's answer as an optional string. Both `TheEditorsAnswerDecidesTheWarning` and `ResponsesNobodyWaitsForAreLoggedAndDropped` go further by hand. Each asserts that initialize succeeded, sends `notification("initialized", "{}")`, and calls `server.read_until` with a lambda that matches `is_method(m, "client/registerCapability")`. I want a small helper next to `initialize` that runs this whole sequence and returns the registration request as `std::optional<std::string>`. I could fold it into `initialize` itself, but some tests probably need to stop right after the initialize answer, so a separate function is cleaner.

One edge case matters. Today each test does `ASSERT_TRUE(initialize(server))`, so a failed initialize stops the test at that assertion. A gtest ASSERT cannot live inside a function that returns a value, so the helper returns `std::nullopt` early when initialize fails. The existing `ASSERT_TRUE(registration)` in each test then catches both a failed initialize and a missing registration request. The failure message gets less specific, and I accept that trade. The other steps stay the same: the Registration test still checks that the registration's `/id` is 0 before sending the parameterized answer, and the StartupTask test still sends its stray responses afterward. The other test file I am touching drops its local `json_string` and pulls in `fixture_repo.hpp`, which probably provides that helper now; I still need to check that. No new test is needed, because both existing tests exercise the helper directly.